The test dialogosDeFicheroEmpiezanEnDocumentos sometimes hangs or fails under load. A file dialog that has already been answered can stay open, and the timer then skips it forever. Each dialog should always close with the answer it first received, and be counted only once.

Right now the responder timer looks for the active modal QFileDialog. If the dialog carries the "respondido" property, the timer simply returns. The first dialog gets a file selected and accept() called. Later ones get reject(). The assumption is that a marked dialog is just closing. Under load, though, accept() can find that the dialog's folder has not been read yet and leave the dialog open. After that no tick ever touches it again, so the modal loop never ends.

I don't want to clear the marker and answer the dialog again. That would add a second entry to vistas and could flip the answer. Instead I store the intended result in a "respuesta" property: Accepted for the first dialog, Rejected for the rest. On later ticks I force the dialog closed with QDialog::done using that stored result, which skips QFileDialog's own accept checks. A dialog that is already closing takes the same path without harm. The test should still record exactly one entry in vistas per dialog, and the accepted choice should still be the selected elegido.zrp path.